A style file can be written by hand, outside the panels. Such a file can set loop-driving words far beyond anything a slider offers: Splines or Sprites amounts of 2^31 − 1, Blur pass counts that large, or a huge sprite size. Opening a file like that today can leave the program rendering for an extremely long time. Such a style should open and render about as quickly as one set to the panels' largest values. Saving it again must still write exactly the words it was read with. A user's file must never be silently rewritten.

Today the run code mostly takes record words at face value. The filter comment says negative pass counts count as 0. Emboss clamps its distance to 0..128 inline, in RunEmboss. Nothing keeps a Blur pass count, a Gaussian radius, an Unsharp Mask radius or a Rank amount from reaching INT32_MAX, and the Splines and Sprites amounts and sizes are probably unbounded in the same way. The panels' sliders already cap these values: Blur at 255, Unsharp radius at 50, Gaussian radius at 250, Rank at 25, Emboss distance at 128. A hand-made file skips the sliders entirely, so the loops run as far as the word says.

My approach is to give one bound to both the slider and the run. I name the limits as shared constants, such as kMostBlurPasses, kMostEmbossDistance, kMostKnots and kMostPomp. The slider tables use those constants. The word descriptors say, through RunAtMost or RunWithin, that the run brings the word into that range. The record itself stays as read, because settling happens for the run and is never written back. That keeps the save path byte-identical. I prefer this to scattering std::clamp calls through each Run function, the way Emboss does now. Scattered clamps drift away from their sliders, and the table-driven form lets a test compare them mechanically. Emboss drops its inline clamp, and its word uses RunWithin with a lower bound of 0, because the height map gains D + 2 rows. Seamless is the exception: its distribution is already bounded by a written-back clamp beyond its slider.

Edge cases include a canvas where a length word must still be one the canvas keeps. The test uses maxLength 40 on a 48×40 canvas so the Splines data is not refused for other reasons. Sprite size at INT32_MAX also needs its run bound, or the per-sprite work alone would stall.

The tests need to pin down two things. First, File > Open of a style with Splines, Blur, MoveToBuffer and Sprites at INT32_MAX finishes under a watchdog, raises no dialog calls, loads four effects and draws something. Second, Save As reproduces the exact file bytes. A panels test should check, for every word with a run range and on several canvas sizes, that each slider's maximum equals the evaluated run high (for Seamless, is at most it) and that its minimum is at least any run low.